Opening the phone book page with a very large group is slow. The page reads every member of the current group while it builds its first screen, even though it opens on the contacts tab and the members are not visible until the user turns to the Gruplar tab. A group of about a million contacts holds up the contacts list for the whole of that read. The members should be read only when the Gruplar tab is shown. The group tests, which read members straight after the page opens, must still pass as they do today.

Grid2Ayar currently reads the members every time it runs. It sets the base condition KisiGrup.grupid = ? on m_members, reloads it, and fills in the count, whichever tab is showing. Because load() runs it while the page is first being built, the cost of a huge group falls on the contacts' first paint. My plan is to have Grid2Ayar still set Text12 to the group's name, then return early while SSTab1 is not on tabGruplar and leave a flag recording that the read is still owed. A handler on currentChanged then does the read once the tab comes into view and passes any error to readFailed. That keeps one read path in place, so a failure on a damaged KisiGrup table still shows its message. It now appears when the tab is shown rather than when the page opens.

Four of the tests in this file call makePage() and go straight to selectGroup, the members grid, deleteGroup or searchInGroup, and they expect the members to be loaded already. Once the read is deferred, those tests would see an empty members list. They need to turn to the Gruplar tab first, the way a user would. I'll put a small showGroupsTab helper in the shared fixture, and have commandsByGroupState, removeMarkedMembersById, removeAllMembersUnderSearch and deleteGroupSelectsFirst wrap makePage() with it.

Other tests rely on the same behaviour and need the same treatment. These include the number-column test for DataGrid3 and the current-lists checks, which should switch tabs before they compare members. A test should also pin down the new behaviour itself. The page should open with zero members, and the read should happen only after the tab is shown. After an edit made on the contacts tab, the members should be read again when the user returns to Gruplar. The damaged-file test should confirm that no prompt appears until the Gruplar tab is shown.